Several of our test files each carry their own private copy of the same small routine, which splits a block of text into lines with the newlines stripped. They go by different names (`lines`, `linesOf`, or an inline loop), and the boardsim tests, the boardrun helper, the feedpub and feedsink tests, the bitload defaults test and the platform helpers each have one. This duplication is noise, and the copies could drift apart. We want one shared line-splitting helper in the test support library that every test uses. Test behaviour must stay exactly the same.

Right now this test file defines a `lines(text)` helper in its anonymous namespace. It builds an `istringstream` over the text and pushes each `std::getline` result into a vector. `busCycles` uses it to keep only the `rd ` and `wr ` lines of a trace. Several tests use it directly: one collects the `fpga config end` lines from a large-write trace, one checks that the smc setup line comes before the first bus cycle, one checks the kernel log's first and last lines, and one scans `boardsim env` output for the exported socket. The same loop appears almost word for word in the feedpub and feedsink tests, in `linesOf` in boardrun, in `platformLines`, and inline in the bitload defaults test.

There is no bug here. The problem is that the same utility is written several times. The test support library already provides `readFile`, `writeFile` and `runProcess`, so a shared line splitter belongs there next to `readFile`. Its declaration goes in the support header with a short comment. I could keep the local `lines` name and have it forward to the shared helper, which would make each call site's change smaller. But that keeps a layer of indirection in every file and leaves the names inconsistent. Calling the shared function directly makes it plain that every file uses the same splitting rules.

I will copy the semantics exactly, because some assertions depend on them. `getline` drops the newline. A trailing newline does not create an empty final element. A last line without a newline is still returned. Empty text gives an empty vector, so `ASSERT_FALSE(log.empty())` and the equivalent checks keep their meaning. Interior empty lines are kept, so indices such as `calls[0]` and the `front()`/`back()` checks on the kernel log see exactly what they did before. A `\r` is not stripped, which matches the old behaviour. The header comment should state the last-line rule so nobody later "fixes" it by accident.

Every other file with a copy has to change the same way. In feedpub, each `lines(...)` call, including the ones inside the waitUntil lambda and the drop-counting lambda, becomes the shared call. In feedsink, `messagesCounted` and the packet-check filter switch over. In boardrun, `linesOf` goes away from `powerRegisters` and `runOnBoard`. `platformLines` becomes a one-line forward, and the bitload test's inline loop collapses to a single call. Where a file's only use of `<sstream>` was this loop, the include may become unused. I'll check, but leaving it in is harmless.

The existing assertions are the real test: if the trace-order, dmesg, env-export and feedpub call-sequence tests still pass, the shared helper behaves like the old copies. A small direct test of the helper would also be worthwhile. It should cover empty input, text with and without a trailing newline, and a blank line in the middle, so the last-line rule is pinned down in one place.